`qbtool trace` writes each traced line as the movie sends it. A line with a carriage return inside therefore comes out as one line with a raw CR in it. The player's log instead ends a line at each carriage return. The trace output should do the same, so it matches the player's log and can be compared or diffed line by line.

In TraceCommand, the callback handed to Open takes a const std::string& line. It writes the bytes to stdout and then adds one '\n'. A movie that traces "a\rb" gets the CR written through as-is. In the player's log, a CR ends a log line, so the tool's output and the log disagree. The simplest fix is to take the line by value and replace every '\r' with '\n' before writing. I also need to check that <algorithm> is included for std::replace. I'm doing the replacement in the callback and not in the player's trace path because only this output has to look like the log, and the callback is where this command formats its output. Successive CRs each become their own line break, empty lines included, which matches "each CR ends a line".

The test builds a version 7 SWF with two frames. The first frame traces "a\rb" and the second traces "c". I'll also add an include for the action assembler so I can write those actions as text. With --frames 1 the output should be exactly "a\nb\n". With --frames 2 it should be "a\nb\nc\n". Together these pin down both the CR split and which frames get run.